Posting a status from a conversation window runs the network request on the UI thread, so the window stalls until the request finishes. Posting should go out in the background and leave the window responsive. Calls that are meant to run off the UI thread should be caught when they don't.

Today ChatServices::PostStatus calls SetStatus(text, Options.StatusPrivacy) directly, so whichever thread calls it, usually the UI thread from the chat window, blocks on the request. The program already owns a TaskRunner, created before the ChatServices instance, so I can pass it into the ChatServices constructor and keep a reference next to the store, the alerts and the main-window access. A runner that is handed in is better than building a private one, because the program keeps control of how long its workers live. Program's constructor has to pass *m_tasks, and the header needs only a forward declaration of TaskRunner.

In PostStatus I copy the text and read Options.StatusPrivacy into a local before starting the worker, so the worker never touches the global options. SendChatMessage, ClearHistory and BuddyPicture are expected to run off the UI thread already, so I add PARLOO_ASSERT_NOT_UI_THREAD to them. A test should check that PostStatus returns without running SetStatus inline and that the privacy value used is the one read at call time.